Pasting a link annotation and applying or undoing a link attribute change each write the link's stroke (colour, line width, dash pattern, visible flag) and then rebuild its boundary, but each does it with its own code. The two can drift apart, so a pasted link could end up stored differently from the same link restored by undo. Paste should store the copied stroke and rebuild the boundary exactly as the attribute command does. A paste with no document should still fail cleanly before anything is created.

Right now `PasteLink` parses the record's `pathcolor` into a local QColor and turns it into an `IG_Color` with `EncodeColor`, wrapping the raw pointer in a unique_ptr. It parses `linetype` into a dash array and `isvisible` into a bool. It returns false when the matrix has fewer than 6 factors or the colour object is null. Later it sets the stroke colour and frees it. After setting the last modification date and creator, it sets line width, dash pattern and visible flag. Last, it calls `RebuildLinkPath` with `DecodeBoundaryKind(path, object->IsVisible())`. `LinkAnnotAttributeCommand::Apply` follows the same sequence: encode colour, delete it, set width, dash and visible, decode the kind, rebuild. The logic is copied, not shared.

The shared header now has a plain stroke record that holds the raw stored values, a writer for it, and a geometry restore step. I fill that record straight from the clipboard fields: colour, `linewidth` as float, `linetype` through `OFD_StringToArray`, and `isvisible`. I pass it to the writer right after `SetStroke(true)` and finish with the restore step. That removes the hand-managed colour object and the local QColor, so the QColor include goes too; the header already pulls it in. I could instead go through the list-choice style path (decode into a style, then write it back). That would snap an odd width or dash pattern to a matching row, or fall back to the current choice, and lose it. Paste must carry the stored values unchanged, just as undo does.

Ordering matters in two places. The boundary kind comes from the object's visible flag, and the rebuild uses the object's current line width. Both have to be written before geometry is restored. The writer runs well before the restore step, so that holds. Width, dash and visible now get written before the date and creator rather than after. None of those calls touch the stroke, so this should be harmless, but I want to confirm `SetLastModDate` and `SetCreator` don't reset anything.

The early guard changes from "colour object is null" to "no document". `EncodeColor` is documented to return null only without a document, so the meaning stays the same. The check still runs before any annotation or page object is created, so a failed paste leaves nothing half-built. The writer's own false return can then be ignored here. `EncodeColor` now returns a unique_ptr, so any other callers that delete its result by hand need a look.

A test should paste records with each line type, a non-default width, a custom colour, and `isvisible` both true and false. It should check that the object's colour, width, dash array and visible flag equal the record's values exactly. It should check that an invisible rectangle keeps its boundary kind after the rebuild, and that the result matches what the attribute command produces for the same values. It should also check that a matrix with fewer than 6 factors, or a missing document, returns false without adding an annotation.